Read-only trevalinctl commands such as `folders` and `list` are not read-only today. Opening the folder store can create the data folder and a new store file. An unreadable store gets moved aside and replaced, even though the command only wanted to print something. A command that only reads should change nothing in the data folder. It should report an unreadable file, say it was left as it is, and exit with failure.

Right now `openLocked` always runs `mkpath` on the store's directory and opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. When opening fails with `SQLITE_NOTADB`, `SQLITE_CORRUPT` or `SQLITE_ERROR`, `ensureOpenLocked` hands the file to `CorruptFile::setAside` and builds a fresh store in its place. That suits a writer. A reader that runs before the next `add` ends up moving the user's file and leaving an empty store behind.

I will give `CoreDataStack` a read-only mode that is set under the mutex before first use. In that mode `openLocked` skips `mkpath` and opens with `SQLITE_OPEN_READONLY`. It then runs `loadLocked`, and if that fails it returns the current SQLite error code, or `SQLITE_ERROR` when that code reads OK, so the failure is not mistaken for success. `ensureOpenLocked` then returns false before reaching the set-aside path whenever the mode is on. I prefer this to adding another error-code exception, because a reader must never recover by replacing the file, whatever the cause. Saves will fail in this mode, which is acceptable because only non-writing commands turn it on.

The control command sets the mode from its `writes` decision. `runFolders` has to check `hasStore()` and report the open failure with no moved-to path, and `reportSetAside` has to say "left as it is" when the command is not a writer. The content and bookmark loads probably need the same writes flag. The test should write garbage, run the reader, and then check three things: status 1, the message, and that the file's bytes and the count of set-aside copies are both unchanged.